A configuration document today loads and saves only its protection and header sections. The generated-design table ("GeneratedDis" with one section per design) and the shaved-design table ("ShavedDis") are not read, kept or written. Tools that list, look up, edit or delete designs cannot work through the document, and saving can drop those tables. The document should own both design lists. They should load and save with the rest of the file and offer lookup and editing by name. It should also be able to move its paths to another machine folder and read a file's description without loading the file.

Right now `Configuration` holds `header_`, `protection_`, the load stamp, the modified flag and the path name, and nothing else. `LoadSections` notes the results of `protection_.Load` and `header_.Load` in a `FirstCode` and returns the first error. `SaveSections` does the same with the two saves. `ReleaseCFG` resets the header and protection and clears the path, and the copy constructor copies those members one by one. The design tables in the file are never read or written, so the document cannot expose them.

I want two lists on the document: `designs_` of `CGenDis` and `shaved_` of `CShavedDis`. Each list is a vector of `unique_ptr`. Callers get raw `CGenDis*` back from `GeneratedDisSearch` and `GeneratedDisUpdate`, and those pointers must stay valid while other designs are appended. A vector of values would move its elements on growth, which is why I am not using one. The catch is that `unique_ptr` makes the member-wise copy impossible, so the copy constructor has to deep-copy both lists with `make_unique` from each entry. Any copy assignment the class defines still needs a look for the same reason. `ReleaseCFG` must clear both lists, and since the destructor calls it, owned pointers die there, as the header comment promises.

Loading and saving hook into the existing sequence after the header: generated designs first, then shaved designs, each noted in the same `FirstCode`. Both loads append without emptying the list, and both return RE_NO_SECTIONS when the file has no section at all. A missing "GeneratedDis" alone still returns 0. For the generated table, saving first removes the sections the file's current table names and the table itself, then writes every design, so designs deleted in memory leave the file. The shaved save only writes entries that have a name and at least one element, and it does not clear the section. In both saves all the writes must reach the file as one write, so a failed write leaves the file untouched and reports 56 or 58. Both tables are read as 8192 characters, and I will state that limit in the comments so callers know entries past it are not seen.

The name rules differ by call, and I will document each one. `GeneratedDisSearch` ignores letter case. `GeneratedDisDel` needs an exact match. `ShavedDisDel` deletes the first entry whose name contains the text, and the empty text is in every name. Null names return null or 0 and change nothing. Shaved entries are exchanged as one `UIntArray`: three numbers and then the elements. `ShavedDisSet` with fewer than four values only creates a missing entry and leaves a found one untouched. The stored name never changes.

`ChangePathNameMachine` works in memory only. It takes the machine type from the other machine file's header, cut to 259 characters. It lowercases the last-develop name, the SourceCfg name, and every design and pattern name, then replaces the old folder with the new one. A folder is the path minus its first two characters, in lower case. An empty old folder replaces nothing. That drive-stripping probably belongs in the drive-letter helper, so the implementation file needs its include, along with `CPatObj`. `ReadDescrFromFile` returns the header description when the document has a path. Otherwise it reads "Description" from the file, cut to 8191 characters, turns backslash-n into CR LF, and returns "" when the section or key is missing or the value is "<NOT FOUND>".

Tests should pin these behaviours. Load appends to existing lists. A save round-trips both tables and drops a deleted design's section from the file. A failed single write leaves the file unchanged and returns 56 or 58. A copied document owns separate design objects. The lookup rules need cases for null names, letter case and substring matches. `ShavedDisSet` needs a short-array case. For paths, test lowercasing, folder replacement and an empty old folder. For descriptions, test the backslash-n conversion and the "<NOT FOUND>" case.